The screenshot tour can hang at the About step. If whatever modal window appears is not a message box, nothing closes it, so the tour stalls waiting for it. The tour should always get past this step: capture the About box when it is the modal, and dismiss whatever modal is open either way.

Right now aboutBox schedules a zero-delay callback that waits until some modal widget is active, then tries qobject_cast<QMessageBox*> on it. Only if that cast succeeds does it grab the picture and call accept(). Triggering the AboutDravelkine1 action probably blocks in that modal's event loop. So if the modal is anything other than a QMessageBox, say a custom dialog, the callback does nothing, the modal never closes, and trigger() never returns.

I'll split capture from dismissal. I take the active modal widget once. I grab it only when it is a QMessageBox, so the screenshot keeps meaning what it did. Then I call close() on it whenever it is non-null, which works on any widget and not just message boxes. If the modal is not a message box, picture stays a null QPixmap, and whatever uses it probably needs to cope with that. A test should check that the tour returns from this step even when the modal is a plain QDialog.